The settings loader has two problems with hostile or oversized files. First, its size limit is not pinned down. Today we only check that a 17 MiB file is refused. We want a clear rule: a file of up to exactly 1 MiB is read, and one byte more makes it unreadable, whatever it contains. A refused file must leave the current settings untouched. Second, a file under that limit that holds hundreds of thousands of empty child elements takes far too long to reach an answer. Reading should take time in proportion to the file's size.

The hostile-files test currently pads a document with 17 MiB of spaces after the declaration. It expects `Load` to return false and `RecordCount` to keep its 50. That only shows that something very large is refused. It says nothing about where the line sits. I want the boundary stated in the test. I'll pad the document so it comes to exactly 1 << 20 bytes. That file must load and set `RecordCount` to 7. Then I reset the value to 50, insert a single extra space, and expect refusal with 50 kept. The padding goes after the declaration, so the document stays well formed on both sides of the line. Only the size differs. The loader's check probably needs a look so that it takes 1 MiB inclusive, not exclusive.

The slow case is a file that fits under the limit but consists almost entirely of `<a/>` children, about 260,000 of them. The real setting comes last. As I understand the loader, it reaches each child by its index. If each indexed access costs time proportional to the index, the whole walk grows with the square of the child count. The fix is to step from one child to the next in sequence, so each step is constant. I'd rather change the walk than lower the size limit. A smaller limit would only shrink the problem, not remove it.

For the test, I'll build the children so the whole document just fits in 1 MiB. I'll time `Load` with `GetTickCount` and require it to finish within 15 seconds. That bound is generous for a linear walk but far below what a quadratic one needs. The first child has no type, so `Load` returns false. The time is then spent reaching and judging children, which is what I want to measure. I'll print the size, the child count and the elapsed time so slow machines can be diagnosed. That print needs `<cstdio>`.